The playlist window test only checks that a new window restores the list after the same process closed its window. It never checks that entries added by another program that is then killed outright survive into the next window. The test should prove that such a file is recovered as unsaved, with no file name, and appears as an extra row. Silent loss here would mean data loss after a real crash.

In AddDeleteOpenSaveDropAndComeBack the current recovery step records Playlist().entries(), closes the window, opens "plwin2" and expects the same entries, unsaved, with no playlist file name and 12 panel rows. That only exercises a clean close inside one process. It says nothing about whether an entry written by a separate process survives when that process dies without any chance to flush or clean up. That is the case the comment "as after a crash" claims to cover but does not.

I will create an empty late.mp3 in the songs directory. Then I will run a child binary, lv_playlistchild under the playlist tests build dir, through lvtest::Run, with the file path as its argument, a 120000 ms limit and SDL_AUDIODRIVER=dummy so it needs no audio device. The child probably adds the file and kills itself with SIGKILL. I assert killed.crashed and that the signal equals SIGKILL, so a child that exits normally cannot pass by accident; <csignal> is needed for the constant. After reopening, the entries must be the earlier list with late appended, still unsaved, with an empty file name, 13 rows, and the same "{\"name\":\"*" prefix. The child program and its build target still need to be written, and probably ProcessResult must expose crashed and signal.